Saving a theme over an existing package file loses that file's permissions. If the old package had a deliberate mode, such as 0604, the saved file ends up with a default mode instead. Saving over an existing package should keep the mode that package already had.

SaveWorkflow::run probably writes the new archive to a temporary file and moves it over the target. A file created that way gets its mode from the process umask, not from the file it replaces. That is why a package the user had chmodded comes back with different bits. The fix is to stat the target before replacing it and, if it exists, apply its permission bits to the new file before the rename. Chmodding after the rename would leave a short window with the wrong mode. It would also act on whatever path name is there at that moment. When the target does not exist yet, the current behaviour should stay as it is.

The test writes an "old" file and sets its mode to 0604. It then saves and checks that st_mode & 07777 is still 0604. It also checks that the archive has its three members, that the system temp directory is empty, and that the folder holds only the one package. So the mode-copying step must not leave temporaries behind.